Converting bytes that are not valid UTF-8, such as file names, to wide text and back does not return the original bytes today. Every ill-formed sequence becomes U+FFFD, so a name with a stray Latin-1 byte or a cut-off sequence cannot be reopened, renamed or shown faithfully. Callers that handle file names need a mode in which bytes to wide to bytes is lossless for any input, including on the UTF-8 and iconv paths of the code-page conversions. Ordinary text conversion must keep its current U+FFFD behaviour.

Today DecodeSequence decodes one sequence starting at a byte of 0x80 or above and returns either the character or kReplacement. On failure it leaves p behind the maximal ill-formed subpart, which is the right rule for replacement text: several bad bytes collapse into one U+FFFD. For file names that is exactly the problem, because both the identity of the bytes and their count are lost.

I want the decoder to say whether a sequence was well-formed instead of folding failure into a character value. So I split it: a DecodeWellFormed that writes the character into an out parameter and returns false on an ill-formed sequence, and DecodeSequence as a thin wrapper that maps false to kReplacement, so existing callers behave the same. I could instead call DecodeSequence and test for kReplacement, but a real U+FFFD in the input (a well-formed sequence) would then be mistaken for an error and escaped. The maximal-subpart skip would also swallow bytes. So the escaping decoder remembers where the sequence started, and on failure emits EscapedByte of that one byte and resumes at start + 1. The following bytes are then decoded or escaped one at a time, so each bad byte keeps its own character. ASCII passes straight through. Escaped bytes are therefore always 0x80 or above, so they land in U+DC80 to U+DCFF, the range IsEscapedByte tests.

The reverse direction scans the wide text for escaped characters and writes runs of other text through AppendWideAsUtf8, and each escaped character as the single byte it stands for. This only round-trips if a well-formed decode never yields a character in that range. The header's claim that no well-formed text holds those characters depends on how the decoder bounds an 0xED lead, which I still need to check in the lines that set those bounds. What AppendWideAsUtf8 does with other lone surrogates stays as it is.

Elsewhere, MultiByteToWide and WideToMultiByte take an Undecodable parameter that defaults to Replace. With Escape they use these functions for UTF-8 and escape or unescape single bytes on the iconv path, except where the converter already consumed the bad bytes itself. Tests should pin down these cases. Byte-for-byte round trips for arbitrary byte strings: lone continuation bytes, C0/C1 and F5-and-above leads, truncated sequences at the end, a bad byte followed by a valid sequence. A literal EF BF BD stays U+FFFD and is not escaped. An escaped character next to normal text writes back correctly. The default Replace mode still gives one U+FFFD per maximal ill-formed subpart.